The shared test helper that answers message boxes records only each box's title and text. Tests that check which widget a box came up over have to keep their own copy of the box-answering loop. The shared helper should also report each box's parent widget and that widget's class, so those tests can use it.

The shared helper in testsupport polls for the active modal QMessageBox. It remembers each box it has answered, stores its window title and text in shown, and clicks OK (or the first button) after answerAfterMs. The refusal-box tests need more than that. They need to know which widget each box was parented to. So they carry a near-duplicate class that also reads parentWidget() and the parent's class name. I want to fold that into the shared helper and drop the duplicate.

I'll read the parent while the box is up and store the pointer with its class name, using "no parent" when there is none. The class name has to be captured at that moment, because the dialog or view may be destroyed before the test asserts. For the same reason the pointer is only for comparison and must not be dereferenced later, and the accessor's comment should say so. I'll keep this list separate from the title/text pairs, in the same order, so existing callers of those accessors stay untouched. A test should show a box over a known view and over an editor dialog, then compare both the parent pointer and the recorded class.